When the JACK server freewheels, as it does during an export, the audio device still gives each cycle a deadline of half a period to get the engine lock. If the main thread holds the lock past that deadline, the cycle hands back a silent buffer, and a freewheeling server writes that silence into the export as a hole. In freewheel the device should wait for the lock for as long as it takes, and a stop or close should still end the wait. Separately, opening the default device while the main thread holds the engine lock must not be able to deadlock.

Today RenderCycle always computes its deadline as `begun` plus kLockWaitShareOfPeriod times the period. With a real-time server that is the right trade: a main thread that doesn't let go costs one silent buffer, never an overrun. A freewheeling server has no period to keep, and a buffer given up becomes lasting silence in what it writes. So when `backend_->Freewheeling()` is true, I'll pass kNoDeadline. The render helper then waits in slices, so a stop or a main thread that detaches still ends the wait. This is better than stretching the deadline, because any finite deadline can still drop a buffer under load. I'll also update the constant's comment to point at bench_lock_hold and mention that freewheel has no period.

An unbounded wait makes lock order matter. AudioDevice::Default currently takes defaultMutex and then calls Open(), and opening lets go of the engine lock and takes it back, because it sends a request to the JACK server. A main thread can therefore hold the mutex while it waits for the engine lock. Any code path that holds the engine lock and then wants the mutex would deadlock against it. I'll make Default first check under the mutex whether the device already exists. If it doesn't, it releases the engine lock through EngineLock::Release and only then takes the mutex to open the device. That keeps the order fixed: engine lock first, mutex second, and nothing waits for the engine lock while holding the mutex. Two callers may both reach the slow path, but the second one checks again under the mutex and reuses the first one's device. MIDI port creation is the same kind of server request and needs the same release around it.

The test should put the server into freewheel from its own client, releasing the engine lock around the switch in both directions. With the main thread holding the lock, it should check that no silent buffers come back, and that a stop still ends the wait.